Grid cells have a per-column typing limit, but it only holds for some of the ways text gets in. Today the limit is checked for plain typing, input-method commits and Ctrl+V. Other ways to paste, such as Shift+Insert, the context menu's Paste and the middle mouse button, need to obey it too. A paste with line breaks should keep only its first line. Text the program sets must never be cut, however long. Alt and logo-key combinations should type nothing into a cell. Without all this, a cell can hold more than its column allows.

The cell today keeps its limit through a room() calculation: typingLimit_ minus the text's length, not counting what is selected. That check sits on the separate paths it was written for. Judging by what the cell pulls in (QClipboard, QContextMenuEvent, QInputMethodEvent, QMenu), each path is probably caught on its own. The tests match that. They cover keyClicks, one Ctrl+V of "RSL\nX" cut to the room left, a few input-method commits, and a program-set "150" in a column that is full at two characters. Any road that is not hooked, like Shift+Insert, the menu's Paste or the middle-button selection paste, probably gets past the limit. Every new road would need its own hook.

So I am moving the rule to a single point that every text change passes through. The cell gets a QValidator whose validate() hands off to an admit() on the cell. The typing limit also becomes the line edit's own maxLength, which already trims incoming text from its end on every road. The catch is program text. A value longer than the limit must stay whole, so setText raises maxLength before setting the text and lowers it afterwards. A settingText_ flag, held by a QScopedValueRollback, keeps the validator from judging the program's own text. When the program has raised the length, admit() still has to hold typed input to typingLimit_. It must also let the user shorten such a text. isShortened covers that: it checks that the new text is the old one with one run of characters taken out. keepFirstLine drops everything after the first line break in the pasted part.

I prefer this to adding handlers for Shift+Insert, the context menu and the middle button. Those handlers would copy the clipboard logic three times and still miss whatever road comes next. The validator and maxLength are the points QLineEdit itself guarantees for every edit.

The edge cases to cover:
- A full cell takes nothing.
- A cell with room for part keeps only the front of what comes in.
- Replacing a selection gains only as much room as the selection frees: "ABCDEFGHIJ" with three selected takes "XYZ" of "XYZW".
- A program "150" rejects a "7" both at its end and as a one-character replacement, since that would still leave three characters.
- A "$3205" with four selected takes "$123", which suggests that column's limit is four.
- Once the user backspaces "150" to "15", a "7" still does not fit.
- "DOE\r\nX.Y" after "J." gives "J.DOE", and a paste that starts with a line break brings nothing.

The Alt and logo-key filter that the splash screen had goes into a shared typedText helper, so the cell and the splash screen agree on which keys type.

The test becomes a table of roads crossed with a table of cells:
- typed keys
- an input-method commit
- Ctrl+V
- Shift+Insert
- the context menu's Paste, clicked in the real popup
- the middle button, skipped when the platform has no selection clipboard

Typed keys skip the line-break cases, since they cannot bring one. Each case also checks that focus is still on the cell. For the menu road, the window has to be made active again, because the offscreen platform does not give it back.

A separate test sends Alt+O, Alt+H, Alt+Shift+X and logo+X to a name cell with room, and expects nothing typed. AltGr-style keys, whether unmodified on X11 or Ctrl+Alt elsewhere, and an accented letter should type. A last test pins that a 40000-character program text stays whole, and that after a short program text the limit applies again to typing.